The today tray tooltip shows the date, the lunar date, festivals, holiday status and the next solar term, but it never says how many days remain until the next upcoming festival. Users want that countdown shown in the tooltip, and it must match the tooltip from `varnadel-cli today --json`.

Today the tooltip for 2024-02-10 has five lines: the Gregorian date and weekday, the lunar date and year, the festival 春节, the rest-day note 休：春节, and the next solar term, 雨水 in 9 days. There is no line that looks ahead to the next festival. I want a line "距清明节还有54天" between the holiday note and the solar-term line. The test compares the tray tooltip with `dayTooltip(...)` built from `dayFactsOf(...)`. So the new line should probably come from that shared tooltip path, or the day facts it reads, and not be added only in the tray code. That way the CLI and the tray stay in step.

An edge case is that the upcoming festival here is 清明节, not 春节, even though 春节 falls on this day. So a festival on the current day should probably not count as "next". I still need to check how "next festival" is chosen and which festivals qualify, since other festivals may fall between the two dates. The test should pin the exact full string, including the line order and the 54-day count, and keep the equality with the CLI tooltip.